When a modder edits a data file in the editor, there is no way to tell which values they (or an earlier mod) have changed from the game's own default copy. Every cell looks alike, so finding a stray edit means comparing files by hand. The editor should show how many values differ from the default copy, mark the cells that differ with the default value as a hint, and let a modder put a single value back to its default. Finished edits should also be undoable and redoable. The modified-window mark must stay correct throughout.

Today FEditor owns the store directly as a std::unique_ptr<CRecordData> mRecord, plus a bare bool mDataChanged. LoadRecord calls mRecord->createRecord, SaveRecord writes *mRecord and resets the path, and setDataChanged stores the flag and calls setWindowModified only when it differs from isWindowModified(). Nothing remembers what the game's default copy holds. Undo would need state to sit alongside the store: the changed flag, a history of steps, and the default values. Spreading those across more FEditor members would tangle them.

So I'm folding all of it into one EditedFile member, mFile. It holds the record, the changed flag, the undo history and the compared default values. In this file every mRecord-> becomes mFile.record(). setDataChanged(true) forwards to mFile.setDataChanged. setDataChanged(false) calls mFile.markSaved() instead of just clearing a flag, so the history can know which step matches the file on disk. The window mark moves into a separate showDataChanged(), which reads mFile.dataChanged(). Undo and redo can then change the flag inside EditedFile and just ask the window to repaint its mark, without writing the flag back.

The comparison with defaults happens once per load, right after a successful createRecord and before showLoadedRecords. That way the first grid fill already knows which cells differ. compareWithDefaults compares against the default copy only when its detected file type matches mFormID. If the loaded file is the default copy itself, it compares against the store with no second read. Saving is the other place it matters. When SaveRecord writes to GlobalShared::getDefaultCopyPath(mFormID), the defaults on disk have just changed, so I compare again before setDataChanged(false). Saves to any other path leave the remembered defaults alone. A failed load goes through setFileType(0) and never compares. A copy with a different record count is compared only over the common records, and the tooltip says so.

Elsewhere, the header declares the new history and find helpers, and the record() and dataChanged() accessors delegate to mFile. The grid file also swaps mRecord for mFile.record() and gains displayColumn so a step can scroll to its field. Any remaining mRecord use in other FEditor files, including setFileType, which replaces the store, still needs a look.

Tests should cover these cases. Loading a file that differs from its default copy shows the right count. Loading the default copy itself shows zero. Saving over the default copy recomputes the count. After an edit, the window is modified. After a save it isn't. Undoing back to the saved step clears the modified mark again.